Three problems in the capture toolbar. Pressing or double-clicking a gap between its buttons, or the padding of the colour menu, falls through to the capture, so the Marker tool draws under the toolbar. When a focused action such as Copy is pressed with Space and goes busy, the focus jumps to the next button, Clear, and a second Space wipes the capture; the focus should stay put and come back afterwards. The style lists also show the platform's grey arrow, square popup and no focus ring, and Alt+Down on a focused list does not open it.

Today `refresh()` turns every action button on or off with a plain `setEnabled` from `buttonEnabled(s, command)`. When the button that holds the focus is disabled because an action has gone busy, Qt passes the focus along the chain, and the next stop is Clear. A user who pressed Space on Copy and presses Space again then clears the capture while the copy is still running. Mouse input has a similar hole. The toolbar is a translucent widget sitting over the picture, and nothing stops a press that no child button takes from travelling up to the parent. A click in the gap between the tools and the palette, or on the panel's padding, therefore acts as a press on the picture. The palette menu has the same gap around its swatches.

For the focus I want a small helper that every button goes through in `refresh()`. If a button is about to be disabled while it has the focus, I note it and move the focus to the toolbar itself first, so Qt has nothing to pass along. When that button is enabled again I give the focus back, but only if the toolbar still holds it, since a user who has tabbed or clicked elsewhere in the meantime should not be pulled back. I keep the noted button in a `QPointer` so a deleted button cannot leave a dangling pointer, and I forget it when the toolbar hides. I could instead hand the focus to the parent, as the hide path already does, but then the second Space would go to the capture's own key handling, which probably has its own meaning for that key. Keeping the focus on the toolbar leaves it inert. For the mouse, setting `WA_NoMousePropagation` on the toolbar and on the palette menu is simpler than catching presses on every gap by hand.

The lists need style rules for the drop-down area, a chevron image from resources, a teal focus border (with the padding reduced by the border's width so the text does not shift), and a popup that looks like the box. Alt+Down only reaches a list if the capture face's event filter stops treating Alt keys on a combo box as capture keys, so that file changes too.

Tests should click and double-click a gap and the panel padding with the Marker tool, both inside and outside the selection, then check that no annotation exists, Undo stays off, and the status and tool are unchanged. They should do the same on the palette menu's padding. Another test presses Space on Copy, checks that the focus is not on Clear and that a second Space leaves the selection and the annotation alone, and checks that the focus returns to Copy once the action finishes. A last test checks that Alt+Down opens a focused list without moving the selection, and that Escape closes only the list, not the capture.